When a 3DS model has several materials that name the same texture picture, each material loads its own copy. The file is read, decoded and uploaded to GL once for every such material. On models that reuse one picture across many materials, this wastes load time and texture memory. Each picture should be read and decoded once per model, and every material that names it should draw with that one texture. Releasing the model's textures and reloading them later must keep working the same way. Every material's texture name must be cleared after a release and correct again after a reload.

Today CEntity3DS::Load gives every material with a non-empty texture_map1 file name its own CTexture. It loads that texture from the group under m_directory plus the file name and copies its GLName into the material's glName. ReleaseTextures releases each texture and sets that material's glName to 0. ReloadTextures loads each texture again and copies the name back. Two materials naming the same file therefore hold two identical GL textures, because nothing checks whether a previous material already loaded the same path.

To fix this I keep m_textures indexed by material, but only the first material that names a given path owns a CTexture. A parallel vector, m_texture_of, records for each material the index of the material whose texture it draws with, or -1 when it has no texture map. In Load, for material i, I build the full name and scan materials before i. The first one that holds a texture and has the same full name becomes the owner. If none matches, i owns its own texture and loads it. I could instead key a map from file name to texture, but keeping the per-material vector means ReloadTextures can still rebuild each owner's path from its own material. It also leaves m_textures shaped as the rest of the class already expects. The number of materials is small, so the quadratic scan costs nothing worth noticing. The comparison is on the concatenated path, so matching is an exact string match. Names that differ only in case would still load twice, and I accept that.

With shared ownership, writing glName inline in three places becomes error-prone. A material that borrows a texture has no texture of its own to read from, so each of those places would need extra handling. So I add a private SetMaterialTextureNames that walks m_texture_of and copies each owner's current GLName into that material. Load, ReleaseTextures and ReloadTextures all call it after their work. After a release, GLName returns 0 for an eagerly loaded texture, so the materials clear without a separate reset. The loop is bounded by both m_texture_of's size and the model's material count, so a mismatch cannot index past either vector. Release also has to clear m_texture_of alongside m_textures. ReloadTextures now only reloads non-null entries, which are exactly the owners, and then refreshes the names.

One edge case: a material whose texture fails to load still owns a CTexture with GL name 0. Later materials naming the same file share it and also get 0, so they draw untextured, as before. A material with an empty file name keeps -1 and its glName is never touched by SetMaterialTextureNames. The header comment on m_textures must also say it is null for a material whose picture an earlier material already holds.

A test should load a model in which two materials name one picture. It should check that both materials end up with the same non-zero glName, that both read 0 after ReleaseTextures, and that both share one non-zero name again after ReloadTextures. A material without a texture map should stay at 0 throughout.